Parts of the UI still use an older, separate Windows-1251 text helper. All text conversion should live in one place. The cable mark dialog must still tell the user when a mark holds characters Windows-1251 cannot store, instead of quietly saving "?" in their place.

Today the code-page header offers three things. There is fromCp1251. There is toCp1251, which writes "?" for any character the code page lacks. There is Cp1251Validator, which refuses such input at the keystroke. None of these suits the cable mark dialog. Its MarkProblem and GetCable need to know whether the conversion succeeded, so the dialog can explain the refusal in a message rather than block the key. toCp1251 throws that information away. The validator's validate takes a mutable QString and returns a QValidator state, which is clumsy to call from dialog code. Changing toCp1251 to return an optional would break the callers that rely on its lossy fallback. So I am adding a small optional-returning function next to it. It calls encode(text.toStdString(), CodePage::Cp1251), the same call the validator already makes, so both always agree on what counts as storable.

The dialogs and frames then switch their include to this header and move from fromWin and toWin to the new names. The old header can probably be deleted once nothing includes it, but that still needs a check across the project. Empty text should probably encode to an empty string rather than to nothing. GetCable falls back to an empty mark when the conversion fails. A test should pin down three things. Cyrillic text must give the same bytes as toCp1251. A character outside the code page must give no value. MarkProblem must return its Windows-1251 message for such a mark.